In the file details widget tests, only the tests that expect a dialog set up scripted answers, and only around the lines that expect it. Anywhere else, if the widget asks an unexpected question, a real modal message box or file dialog opens and the run hangs until someone clicks. A script that ends with answers nobody used also goes unnoticed. Every test should run with scripted dialogs from start to finish. An unexpected question should fail the test at once. A test that leaves prepared answers unused should fail too, so the suite never blocks and never passes by accident.

Right now each test that expects a question builds a ScopedDialogs partway through its body, queues answers on it through answerButton or answerFile, and reads back the asked records. Before that object exists, and in every test that never builds one, no scripted dialogs are installed. Any message box or file dialog the widget raises there probably goes to the real implementation and waits for a user. In an unattended run that is a hang, not a failure. The scoped object also never checks that every queued answer was used, so a test can queue an answer for a question that never comes and still pass.

The fix I want is per-test scripting through the QTest hooks. In init I create a fresh ScriptedDialogs held in a std::unique_ptr member and pass it to Dialogs::install. In cleanup I install nullptr and then check that pendingAnswers() is zero. The order matters. QCOMPARE returns from the function when it fails, so uninstalling after the comparison would leave a dangling script installed whenever that check fails. A fresh object per test means asked starts empty and no leftover answers carry over. As the comment I'm adding says, an unexpected question then meets an empty script and fails the test rather than waiting for a window.

I could keep ScopedDialogs and just declare one at the top of every test. That puts the burden on each new test to remember it, and it still never checks leftover answers. A member set up by init and torn down by cleanup covers every slot automatically, including newEntryDefaults and the others that currently have no script. Holding the script behind a pointer keeps the tests' usage close to what it was: they call m_dialogs->answerButton and m_dialogs->asked the way they used dialogs-> before. So the bodies only need the local declaration dropped and the name changed. I need to include <memory> for std::make_unique.

The conditional paths need care, because the leftover check now holds them to account. The permissions test queues an Ok only when the input is rejected. The import test queues an Ok just before saving, only when the imported name leaves the path relative. Both must queue exactly what the widget will ask, or cleanup fails. The missing-file import chains answerFile and answerButton, so both answers have to be consumed by one importContentDialog call. The cancelled import answers with an empty QString, which should count as a used answer. The export failure test chains the same two answers. initTestCase runs before any init, and initResources does not raise dialogs, so it should need no script.

Beyond this file, pendingAnswers has to exist on ScriptedDialogs and report answers queued but not yet handed out. That still needs a look, or adding there. ScopedDialogs may still be used by other test files, so I'd leave it in place unless nothing else refers to it. I also want to confirm that Dialogs::install(nullptr) really falls back to the real dialogs, so the application itself still behaves the same.

The test expectations stay as they are: the counts and texts in asked, the saved signal counts, and the stored file values. What this newly pins down is that every slot runs under a script and ends with zero unused answers. So any stray question, or any answer queued for a question the widget never asks, now fails that test by name.